Tests that check a read refuses an oversized or endless file can only see that the read returns in time. They cannot see whether it pulled a whole file into memory before refusing it. Test helpers should let a test run code in a child process and learn how far that child's peak resident memory rose while the code ran. The check should stay quiet where the system does not report memory or under ThreadSanitizer. Separately, an exception thrown in a child today escapes into the rest of the test program. It should come back as text instead.

Today text_from_child forks, arms an alarm for `seconds`, and runs the body in the child. It writes the returned string down a pipe, and the parent reports "no child", "ended by signal N" or the text. If the body throws, nothing in the child catches the exception. The forked copy of the test program then unwinds into whatever comes after, which is probably the rest of gtest's run in a second process. So I wrap the body in a try and turn any std::exception into "threw " plus what().

Tests like the new autostart check hand the read a 4 GiB sparse file or a link to /proc/self/pagemap. For those, timing alone does not prove the read was bounded. I measure memory through /proc/self/status. I want the peak during the body, not the peak since the process began. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. After the reset I take VmRSS as the start, run the body, read VmHWM, and report the difference in MiB.

If the reset cannot be written, or the peak is not above the start, I return 0. A missing key also parses as 0, so the check degrades to silence rather than false alarms. Under __SANITIZE_THREAD__ I run the body and return 0, because TSan's own memory swings by hundreds of MiB. The status reader is only used outside that branch, so it needs [[maybe_unused]] to compile cleanly under TSan.

I put the memory check inside the child, so the parent's heap and earlier tests' peaks do not count. text_from_child_within runs peak_growth_mib around the body there and appends " (peak memory grew by N MiB)" when growth exceeds the limit. A test should pin down a body that stays small and returns "ok" unchanged, and a 96 MiB string under a 32 MiB limit that gets the suffix. It should expect no suffix when a direct peak_growth_mib probe reports 0. A throwing body should come back as "threw boom". The header needs declarations, and this file needs `<string>`.